Documents can't be protected with a password today, and a protected file can't be opened. Users want to set a password on a document and be asked for it when the document or its recovery copy is opened. The typed password must never be shown on screen or kept by the input method.

The prompter interface has file dialogs, questions and an error box, but nothing that asks for a password. Password protection needs one, both for setting a password (asked twice) and for opening a protected file. So I'll add a pure virtual AskPassword to TPrompter that returns an optional QString, with nullopt meaning the user cancelled. TDialogPrompter implements it with a QInputDialog in password echo mode. I'll also set input method hints for hidden, sensitive, non-predictive text, so the text doesn't reach the input method's history or prediction. After reading textValue I clear the dialog's copy. The caller then wipes the returned string once it has turned it into UTF-8.

The scripted test prompter needs an override too. It takes queued answers, where none means cancel, and records "caption|label" so tests can check the exact question. Tests should cover a wrong password, a cancel, and then the right one, including for recovery copies.